When a document is saved from the page and that save replaces an existing regular file, the file comes back with mode 0600, and when the process runs as root it also ends up owned by root. A document shared through its group or readable by others quietly turns private. Saving over an existing regular file should keep that file's permission bits, group and, where allowed, owner. A brand-new document, or one replacing a link, stays 0600. The crash-safety test also needs updating: a killed save may leave a temporary file, and that file should grant no more access than the file it was replacing.

Today replace_file_atomically creates its temporary file with 0600, writes it and renames it over the target. It passes attributes on through give_attributes only when options.keep_file is set, and only the editor path sets that flag. The page's save through write_document_atomically does not set it, so whatever the target had is lost and the new file keeps its creation mode and the saver's ownership. That explains the 0600 I see and the root-owned file.

When keep_file is off, I plan to stat the target myself without following links and take its attributes only if it is a regular file. I'll put that in a small helper next to editable_file and hand the result to the existing give_attributes call. The call then runs whenever there is a kept stat or keep_file is set. This reuses the ordering give_attributes already has: group and owner first, then mode, because chown clears set-id bits. I don't want the page path to go through editable_file, since its writability and hard-link rules belong to the editor and would change what the page may overwrite. A link that is replaced rather than followed has no mode of its own to pass on, so it falls back to 0600, the same as a new file. The header comments on ReplaceOptions, replace_file_atomically and write_document_atomically need rewording, because handing attributes on is no longer specific to keep_file.

One consequence is for the crash test. give_attributes runs before the rename and the sync, so a temporary file killed after that point can carry the old file's mode, for example 0644. Requiring every leftover to be exactly 0600 would then be wrong. Instead check_leftovers should take an allowed mask and check that no bit outside it is set. That mask is the old mode when the save replaces a file, and 0600 for a new file. The comment at the top of the test file should say the same.

For the unit test, I want to cover a replacing save under umask 022 that keeps 0644 and keeps uid and gid, with a chown to foreign ids when running as root. In the same test, a new file should come out 0600. A replaced symlink should also end up 0600.